The caps-mapping header does not follow the project's formatting style. Its trailing comments use two spaces before `//`, and the `gst_caps_string_to_fourcc` declaration runs past the column limit. Other files are being reformatted to the same style. The header should match that style so the formatter leaves it untouched and diffs stay clean. Behaviour must not change.

The header declares `ovix_gst_caps_info`, `caps_table`, `caps_descr`, `gst_caps_string_to_fourcc` and `fourcc_to_gst_caps_descr`. Two comments, the one after the `format` member and the one after `caps_descr::media_type`, are set off by two spaces. The `gst_caps_string_to_fourcc` declaration sits on one line that is wider than the limit the other reformatted files now follow. The surrounding sources are being moved to single-space trailing comments, attached braces and tighter brace initialisers. This header is simply behind that sweep.

The fix is whitespace only. I make each trailing comment a single space, and I wrap the `gst_caps_string_to_fourcc` parameter list so `format` lines up under `media_type`. Signatures, `noexcept` and the comment text all stay the same, so ABI and callers are unaffected. No test needs to change. The existing caps-table lookups should still pass, and a formatter check should report nothing for this file.